The menu-drawing code still reads loose globals for graphics handles, stage scores and progress switches: AssetGraphs, ScoreTable and ProgressData. These are being grouped into owning state objects, so they need to be reached through those objects. The stage-pick screen must look and behave exactly as it does now, including the cleared-grade mark and the two pulsing switch icons.

Right now Graph() indexes the bare AssetGraphs array. DrawStagePick takes the StageScoreRecord from ScoreTable[stage] and looks at ProgressData.baseBonusSwitch and ProgressData.fastPlaySwitch to decide whether to draw the pulsing icons. The globals are now members of grouped state: asset handles under Assets, and config, scores and progress under SettingsAndProgress. So every reference needs requalifying. I will keep the local Graph() helper and only change what it indexes. That keeps the edit small and leaves the call sites alone. A local alias for the progress record would also work. But spelling out SettingsAndProgress.ProgressData matches how the other files are being written.

The logic has to stay exactly the same. That means the record.cleared != 0 && grade < 13 check, the pulse formula, and the == 1 switch tests. A value of 2, which the extras room toggles to, must still hide an icon. The fixtures that seed AssetGraphs and reset ScoreTable need the same requalification, and so does the stage-pick test that sets cleared, the grade and both switches. That test should still confirm the panel draws the grade glint and both switch icons at the expected blend.